When a programmer's serial port is lost in the middle of an operation, that channel stays busy until the operation time-out fires, and only then reports "Operation Time Out!". No reply can ever arrive on a vanished port, so the wait is pointless and the message is misleading. The operation should end as a failure at the moment the loss is reported, with the gauge turned red. No time-out should follow, and the other channels should carry on.

Today the test for a port lost during programming checks that the loss line appears at once and that no time-out has been logged yet. It then waits up to 25 seconds for "C1: Operation Time Out!", and only after that checks that Channels[0] is no longer Busy and its gauge is clRed. So the lost channel's operation is ended only by its time-out. I want the loss handling to end that channel's operation there and then as failed. The channel should be marked not busy, its state finished, and its gauge red. A channel waiting in the barcode window should also stop waiting. Other channels must be left alone.

The test should assert Busy is 0 and the gauge is red immediately after the loss line, with no waiting. Then it lets channel 2 finish its EEPROM write. Rather than wait in real time, it drives Timer1Timer for 1001 ticks and asserts no time-out line appears, which shows the time-out really is gone and not just delayed. The four-channel Auto test needs the same rework. The later blank command should still leave the lost channel out.